Right-aligned amounts (RataKanan) show every loss as "0". In a report, a balance of -250 prints as a plain zero, which hides real losses. A negative amount should print with its minus sign before the digits, grouped as the pattern asks, in the same fixed-width field. This applies whether the value is a number or a text that reads as one. Values that round to no whole unit should still show as "0".

Today `formatted` turns a value into a number, or parses a text as one, and returns nothing when the result is not above zero. `RataKanan` then falls back to "0" and pads that to the pattern's width. So the cause is clear: the sign is dropped before padding ever happens. I don't want to change `formatted` itself. It probably serves `RataKiri` and other callers for which "not above zero" should stay blank or zero, so only the right-aligned path should change. I will pull the numeric reading out into a shared helper, `numberOf`. It handles null or invalid values, numeric variants, and texts parsed by `TextForms::parseNumber`. `RataKanan` can then ask it directly. When the number is negative and its rounded magnitude is above zero, the text becomes "-" plus `digits` of the magnitude, and that text is padded like any other.

The tests should pin several things. Small and grouped losses must right-align in the nine-wide "#,###,###" field. A text "-250" must behave like the number. -0.4 must round to "  0". A qint64 loss must work in a wider pattern. A loss whose sign pushes it past the field must give an empty result. How `padding` handles a text wider than the pattern still needs a look, so that this empty result really holds.